The root watch misses a real change. When the root's path still resolves to the same place but is now reached through a different mount, for example because something was mounted over it or over a directory above it, the watch reports no change in the mount table. The tree seen under the root is then different, yet nothing notices it. The watch should report this case as a change.

Right now `Arm` stores `RealPath(root_)` in `real_root_`. `MountsChanged` then flags a change in three cases: the table reads empty, the resolved path differs from the stored one, or the mount lines about that path differ. The flaw is that a resolved path is only a string. If a mount is stacked so that the same path now leads through another mount, the realpath stays the same, and the lines `MountsAbout` picks out can also stay the same. So the change passes unseen. What actually identifies "which tree am I looking at" is the mount the path leads through. I'll record that instead, using `statx` with `STATX_MNT_ID` on `root_` at arm time, and compare it again in `MountsChanged`. `statx` is called with flags 0, so symlinks are followed, which matches what the realpath did.

If `statx` fails or the kernel doesn't fill in the mount id, I return 0. Two zeros compare equal, so the check falls back to the line comparison. A move from 0 to a real id counts as a change, which fits the existing rule that an uncertain change counts as mattering. The mount id could probably be reused after an unmount, so the check isn't airtight. `RealPath` is still needed for `MountsAbout`.

In the header, `real_root_` becomes a `std::uint64_t mount_`. I need to check that `<cstdint>` and the headers that declare `statx` and `AT_FDCWD` are included. A test should arm the watch, mount something over the root or one of its parents so the path still resolves the same, and check that `MountsChanged` returns true. A second test should check that an unrelated mount elsewhere still returns false.